The report's tests never check where catchment polygons and gauge points land south of the equator and west of Greenwich, so a sign error there would go unnoticed. The test helpers need a way to read a vector output's extent so such a check can be written.

The testing helpers can already write tiled copies and VRT mosaics with GDAL, but nothing reads back a vector file. The area test with a south-western source only checks flowAcc.bin, so a report run there could put catchments.geojson or gauges.geojson in the wrong hemisphere without any test failing. I want a helper that opens a path with GDALOpenEx in vector mode, takes the first layer, asks OGR_L_GetExtent for a forced extent and returns west, south, east and north. The helper goes through GDAL rather than parsing GeoJSON text, so it reads coordinates the way GDAL does.

It should call require when the open fails and again when the extent read fails. GDALClose has to run before the second check so the dataset is not left open. The header needs the struct and the declaration, and the source needs ogr_api.h. The test should pin the catchment bounds to cell edges at 1/120 degree and the gauge to a cell centre, with a looser tolerance for the point.